The sources do not follow one layout. Some lines run far wider than the rest, trailing comments are padded into columns, template heads sit on their own line in some places, and empty class bodies and one-line functions are written differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which clutters reviews. Bring every file into a single formatter-driven style so that a format check passes cleanly and later changes carry no layout noise. Behaviour must not change.

In this header the node-size constants have their trailing comments padded with extra spaces so they line up in a column. Both the declaration and the out-of-line definition of `SkinData::walk_preorder` put `template<typename Visitor>` on a line by itself, with no space after `template`. Elsewhere the same pattern shows up in other forms: very long expressions and stream chains stay on one line, `u8` is written on one line while the accessor next to it spans several, short getters such as `version()` and `devices()` take four lines each, and an empty test fixture body is written `{}`. None of this is wrong for the compiler. It is simply not what the formatter produces, so any contributor who runs it ends up with unrelated hunks.

I would rather settle the style once and apply it everywhere than hand-edit each spot, because manual alignment drifts again on the next edit. Here that means a single space before trailing comments and `template <typename Visitor>` joined onto the same line as the signature. The other files get the same treatment: `{ }` for empty bodies, short functions on one line, and long calls broken after the opening parenthesis. The static_asserts on the offsets and the field layout stay as they are. Only whitespace and line breaks move.

The risk is an accidental token change hidden in the reflow, such as a dropped operator in the wrapped `jump` expression or the wrapped surrogate-pair condition. So I will reread those by eye. The check is that the whole project builds and the existing tests pass as before, and that running the formatter in check mode afterwards reports nothing to change.